Slashing one polygon by another is slow once the polygon has broken into many pieces. Each slash pass goes over every piece from last to first, and for each piece it works out again whether the piece may be skipped and what its bounding box is, even though most pieces never changed since the last slash. When a polygon is cut by many others, and each cut touches only a few of its pieces, this repeated per-piece work dominates. Passes that touch nothing should cost little. Results, skipping decisions and printed output must stay exactly as they are now.

Right now SlashOnePolygon starts at PieceNode::SeekEnd(plgList) and steps back with Prev. For each piece it calls SlashMisses. That function checks the vertex count and IdInStep, reads the box through FactsOf, tests the box against the limit box, and then calls BoxFarFromPlane with the apart distance from s.reach.Apart(boxSum). None of this depends on the slash except the last tests. So from one slash to the next, the per-piece half is mostly computed again for nothing.

I plan to keep a vector of entries in list order, built by PrepareWalk. Each entry holds the node pointer, a mayMiss flag, and the box and boxSum copied from FactsOf. SlashMisses then reads from an entry and no longer from a Piece. I'm choosing a flat array over caching on each PieceNode because a pass can read the entries in order without visiting every piece.

The entries hold only while the pieces and GxTolerance are unchanged, so I store the tolerance and rebuild when it differs. When a slash replaces a piece by its parts, the entry's node goes null, and walkDead counts these dead entries. The parts get fresh entries. Any other operation that changes pieces must call DropWalk: DeleteAll, ConvexnizeGo, and the GxSwordIdRenamer constructor, since renaming ids can change IdInStep. Other mutators still need a check.

A piece with no vertices, or with ids out of step, must keep mayMiss false, so it is always walked. Tests should check that slash output and warnings match the old path across many slashes, including a change of tolerance and a convexnize run between slashes.